The test filter cannot yet imitate a careless filter that leaves a worker thread running in its own code after the finish selector returns. Because of that, the host's handling of such a module cannot be exercised. That handling covers waiting for the thread, keeping the module loaded rather than unloading code a thread still runs, and saying so without losing the output or the exit status. The test filter should take a steering option that leaves a thread behind for a given number of milliseconds or for good. That makes the host's end-of-run behaviour under a lingering filter testable.

The test filter reads its steering items in ReadSteering into a State, and it does its work through Dispatch. The finish selector bumps the parameters' run count, sets *data to 0 and returns noErr, and nothing of the module's is left running afterwards. The host side is learning to wait up to a limit in Unload for threads still in a module's code, and to leave the module loaded when one remains. The test filter needs a way to produce exactly that case. I will add a `linger` field to State. "linger" alone means INFINITE and "linger=N" means N milliseconds. These options are parsed next to the others in ReadSteering, and the header comment gains a line documenting them.

At finish, when linger is set, I start a thread with CreateThread and close its handle right away. I do not keep the handle, because the point is that the filter abandons the thread. The thread procedure must stay inside the module's code, which is why it sleeps in this DLL and then returns into it. A thread that jumped straight to Sleep through a system entry point would not count as "in the module". The INFINITE case loops on Sleep(20) forever instead of making a single Sleep(INFINITE) call. The duration travels through the thread parameter as a uintptr_t cast, so nothing needs to outlive Dispatch. If CreateThread fails I return memFullErr, so a test cannot silently pass without its thread.

Edge cases: linger=0 means no thread, which matches the default. A short linger should let the host's wait finish and unload normally. An infinite linger, or one longer than kThreadWaitSeconds, should leave the module loaded, and the host should print its note about a filter thread still running. Tests should cover both. In both, the output must be written, the exit status must stay 0, and fhost must exit cleanly under Wine without 137 or 139. The list command should stay unaffected.